The network-namespace tests that drive real interfaces each carry their own wait-and-poll loops and their own getifaddrs scans. Examples are waiting for a link to come up with an IPv4 address and waiting for an interface to disappear. The header that the namespace tests share should offer one polling wait and one address check, so that every real-interface test waits on kernel state the same way.

Today this shared header holds the child-process runner (EseguiNelFiglio) and the TunReale class. It has nothing for waiting on kernel state. The test for the real pppd call defines AttendiCollegato, which loops for `secondi * 50` iterations of 20 ms and walks getifaddrs looking for an AF_INET address with IFF_UP|IFF_RUNNING. The same test also defines Scompare, which polls if_nametoindex. Both are the same retry loop around a different predicate. Other real-interface tests probably want to wait for carrier, addresses or removal too, so I am splitting the loop from the condition. Finche will take a std::function predicate and a limit in seconds, defaulting to 3. It sleeps 20 ms between checks and evaluates the predicate once more at the end, so the result reflects the last state. HaIndirizzo will answer a single question: does the named interface have an address of this family with these flags? It must tolerate a null ifa_addr and a failing getifaddrs, returning false in both cases.

That means adding includes for <functional> and <ifaddrs.h> here and dropping the now-unneeded ifaddrs include from the pppd test file. The pppd test then composes the two helpers, passing a longer timeout such as 30 seconds, where it used to call the local functions. Any test that uses these helpers should check both outcomes: the link coming up with an AF_INET address and the flags set, and the interface vanishing after its holder closes.